Pictures of a pulsing launcher button can only be compared if the pulse is frozen, and today the only way to freeze it is the process-wide KV3_LAUNCHER_PULSE_MS environment variable. Tests, screen shots and benchmarks have to set and unset that variable around their work. Each launcher UI should instead be told directly what pulse time to hold, or be told to follow the clock, with no shared global state.

Right now pulse_ms() reads KV3_LAUNCHER_PULSE_MS with getenv on every pulse() call that finds a pulsing button. When the variable is unset it returns SDL_GetTicks. Otherwise it runs strtod on the text, so empty or non-numeric text gives 0, and anything non-finite falls back to 0. Because the value lives in the environment, the tests carry an EnvVar guard that saves and restores the variable. The screen-shot driver uses a kv3test::EnvVar. The benchmark calls setenv and unsetenv by hand. All of that is process-global and can leak between cases. I'll give LauncherUi a hold_pulse_at(std::optional<std::string>) setter and store the value as pulse_held_at on Impl. pulse_ms will then take that optional rather than looking at the environment.

I'm keeping the value as text rather than a double because the launcher's script options probably already carry pulse_ms as a string. The constructor can pass options.script.pulse_ms straight through, and the parsing rules stay exactly as they are: nullopt means the clock, junk means 0, and non-finite means 0. The callers need updating too. The tests should call ui.hold_pulse_at in place of EnvVar, the frame driver should map step.pulse_ms to an optional, and the benchmark should hold the pulse on setup.ui. The PulseColourFollowsTheClock cases should still pin down the colours at the fixed times. A still pulse should still leave the unchanged-frame and kept-picture checks working, and those should keep passing.